When files are dropped onto the list, a file whose name is not valid UTF-8 (for example a Latin-1 or Shift_JIS name on disk) comes through with its undecodable bytes replaced by U+FFFD. The path we get no longer names the file, so the file cannot be opened or shown correctly. Dropped file paths should keep their exact on-disk bytes, whatever the encoding, just as other non-UTF-8 text in the program now does. Names that are valid UTF-8 should behave as they do today.

Today dropped_files asks the QMimeData for its urls() and passes each QUrl through local_path, then to_text. Qt decodes the percent-decoded bytes of a file URL as UTF-8 and turns any bytes that are not UTF-8 into U+FFFD. By the time I have a QString, the original bytes of a Latin-1 or Shift_JIS name are gone, and nothing after that point can recover them. Our own from_utf8 now keeps each bad byte as an escape in the range U+DC80 to U+DCFF, and to_utf8 turns those escapes back into the same bytes. So the fix is to stop Qt from decoding the name and give from_utf8 the raw bytes.

I will read the "text/uri-list" data myself. I split it on '\n' and trim each line, which also removes the '\r' of CRLF endings. Empty lines and lines starting with '#' are skipped. For each URI, a small parser checks for the "file:" scheme, ignoring case. If the URI has an authority, the host must be empty or "localhost" (also ignoring case), and a slash must follow it. The path must start with '/'. The parser then percent-decodes the path and returns the bytes, or nothing for any other form. I could route every URI through this parser, but that would replace Qt's URL handling for names it already handles correctly. So I use the raw-byte result only when from_utf8 produces an escape. Every other entry, including URIs the parser rejects, still goes through QUrl::fromEncoded and local_path as before. This keeps valid UTF-8 names and other hosts or schemes behaving exactly as they do now. The check for no data or no URLs stays, now as an early return.

Some edge cases need care. In "file://host" with no slash after the host, find returns npos, so the host length has to be clamped with std::min before I build the host string, and then the URI is rejected. "file:/path" has no authority and is accepted directly. A URI that is only whitespace is trimmed to empty and skipped.

A copied name needs the same treatment. The clipboard's set_text would otherwise let Qt turn the escapes into U+FFFD, so when the text holds escapes it should offer the raw bytes as text/plain. Its check for a refused copy should then compare those bytes instead of text(). The drag helper used in tests should build its uri-list from the argument bytes, so that a non-UTF-8 name is dragged the way a file manager writes it. A test should drop a Latin-1 name and a Shift_JIS name whose second byte is a backslash, and check that to_utf8 of the dropped path gives back the exact original bytes. It should also check that a plain UTF-8 name comes through unchanged.